Writing a small locker is slower than it needs to be. Most of the time goes into two key derivations, one from the password and one from the recovery code, and each waits for the other to finish. They share no inputs or outputs, so the wait buys nothing. Creating a locker should finish noticeably faster. The resulting file must stay byte-for-byte compatible in format with what is written today.

Right now WriteLocker runs Pbkdf2Sha256 for the password with PasswordSalt, then again for RecoveryCode with RecoverySalt, one after the other. Both use LockerFormat::Iterations and KeySize. For a small payload these two calls are nearly all the work. The salts, nonce and recovery code are all generated before either call. Each result goes to its own field, Keys.PasswordKey.Value or Keys.RecoveryKey.Value, and nothing reads those fields until XorBytes wraps the master key afterwards. So the two calls can run at the same time. I'll put each in a lambda and hand both to the helper in uSideBySide.h. I need to confirm that RunSideBySide returns only after both lambdas have finished, so the XorBytes calls see both keys. I also need to see how it handles an exception thrown by either side.

Capturing by reference is fine here. Password, the salts and RecoveryCode are only read, and each lambda writes a different member. I should still check that Pbkdf2Sha256 keeps no shared mutable state, such as a static HMAC context, before I rely on that. I'm not changing the derivation itself, so the output format stays the same. A test should write a locker and then open it twice, once with the password and once with the recovery code. That checks that each key landed in its own field and was not swapped or lost.